A file error today carries only the operating system's message, so the desktop program cannot tell why a file failed and cannot word a reason of its own. Examples are a missing file, a permission problem, a folder where a file is wanted, a read failure, a full disk, a failed rename, an oversized file or a bad name. Each failure should say which kind it is.

Right now FileError just inherits Error's constructors, so all a catcher gets is the message text, and that text comes from the OS. The desktop side needs a kind it can switch on. I'll add a code to FileError and keep the message. The code defaults to Other, so every existing throw that passes only a message still compiles and still means something. Subclassing per kind would force every catch site to be reworked, which is why I'm not doing that. I'll also add a helper, fileErrorCodeOf, that maps an errno from opening or reading onto a code. ENOTDIR counts as not found. EROFS counts as permission. EIO is a read failure. ENOSPC and EFBIG are write failures. ELOOP is guarded by #ifdef because not every platform defines it.

Throw sites still need a look so they pass the right code. Read errors have to be told apart from a short file; the JPEG file source probably needs to record errno when fread fails. NotRegular also covers FIFOs, devices and sockets, and no errno reveals those, so an explicit check will probably be needed. The conversion test should pin a code for each case. That means a missing file, a folder, a FIFO, a symlink loop, and a file that opens but fails on read.